libzqscan needs to load a PDF-composing library, libzqpdf.so, at run time from its own folder, never from the working directory. It already finds its virtual hardware library the same way, and both should rely on one shared way of locating that folder.

Today this file has a private libraryFolder() that calls dladdr on its own address and cuts the file name after the last slash. It returns an empty string when dladdr fails and "." when there is no slash. virtualSeam() uses it to dlopen ZQ_SIM_LIBRARY from beside libzqscan. The new CZQPDF loader needs exactly this lookup. Copying it would give two versions that can drift apart, so I am moving it into a shared header, library_folder.h, under the zq namespace, and having virtualSeam() call zq::libraryFolder(). The dladdr address must still be inside libzqscan, which it is as long as the helper stays linked into that library.

The empty-string case matters. virtualSeam() still concatenates "/" onto the folder. CZQPDF::_load refuses an empty folder outright. Tests should check that a stub libzqpdf placed beside the library is found, and that each missing entry point gives its own last_error text.